Every caller that looks up a parameter's value, minimum, maximum or default has to split a ParamCode into its letter and number first, then hand the two loose pieces to the slot lookup. The same applies to the control-mode membership query. This is noisy and repeated all over the parameter table code, the editor, the comparison and CLI paths, and the tests. It also makes it easy to pass a mismatched pair. I want these lookups to take the parameter code itself, so call sites name one parameter and read cleanly. Behaviour should stay exactly the same.

Today ParameterSet::slot takes a char letter and an int number, maps the letter to a group index, rejects numbers outside 1 to the group's count, and returns a pointer into that group, or nullptr. The const overload forwards to the non-const one. In the parameter table file, nearly every call pulls apart a ParamCode (row.code or a local code) only to pass code.letter and code.number: MakeRow, SetLimitTexts, RefreshValues, TakeTypedValue, InvalidValueText and CustomParameterTable::ResetToDefaults all do it. Several of these lines are long enough that they wrap onto two lines.

ParamCode is already the vocabulary type these callers hold, so the lookup should accept it directly. I'll change both slot overloads to take a ParamCode by value; it is a small letter-plus-number pair, so copying it costs nothing. Inside, a structured binding gives back letter and number, and the group and bounds logic stays exactly as it is. I could keep the old two-argument overload next to the new one. But then there would be two ways to do the same thing, and some callers would never move over. Swapping the signature makes the compiler list every call site that needs updating. ControlModeMembership gets the same treatment, for the same reason. Its header also has to include drive/ParamCode.h, which it already does; I'll just put that include first.

Call sites that hold a ParamCode simply pass it. Places that iterate over ParamSpec, such as DriveState::resetParameters, EditorCodes and the tests, don't have a ParamCode on hand. There I'll brace-initialise one from p.letter and p.number, the same pattern DriveState::resetParameters already uses for DisplayToRaw. In this file the calls collapse to single lines. The table's behaviour should be unchanged, including the min == max case that leaves the range text empty and accepts any typed value.

Edge cases carry over unchanged because the body is unchanged. A letter outside the six groups, a zero or too-large number, and a code whose letter is 0 still produce nullptr from slot. InvalidValueText still returns early when code.letter is 0, before it dereferences anything. The table methods here dereference without a null check. That was already so before, and they only run on codes that are in the rows. Other dereferencing callers, such as the CLI range check, probably rely on codes being validated upstream; I'll check that while I'm touching them rather than assume it.

The tests mostly need mechanical updates. The ParameterEditor test looks up the quick twin through slot, and the ControlModeMembership test passes twins and out-of-range codes. Those out-of-range codes, such as C41, T9, P70, q8, H20 and U1, should still report membership 0. That is the property worth keeping pinned. Alongside it, slot on such codes should still return nullptr, and an edit through the table should still change only the intended slot.